The path guard decides whether a page may read or export a file only by searching the resolved path text for a few fragments such as ".ssh" and "windows\system32\config". Because it matches substrings, an ordinary folder like ".sshkeys" is refused by mistake. It also misses the same folders reached another way: a bind mount of the key folder, a hard link to a key file, kernel file systems like /proc mounted anywhere, and the data folders of the application and its daemon. I want the guard to judge where a file really lies, not how its path happens to be spelled.

Today `is_sensitive` lowercases the resolved path, turns each backslash in `kSensitiveFragments` into the native separator and does a plain `find`. Those are the only location rules. Whole folder names are never compared, so "/home/u/.sshkeys" contains "/.ssh" and is refused. The path is the only thing looked at, so nothing stops a second name for the same file: a bind-mounted ~/.ssh, a hard link of id_rsa sitting in Documents, or procfs mounted at some other folder. There is also no rule against exporting over the program's own state, kavri.db or the daemon's store and settings.

I am replacing the substring test with `judge_location`, which works on the chain of the resolved path and all its ancestors. Names are split out per component and lowercased with `to_lower_full`. Each one is compared whole against ".ssh", ".aws" and "system volume information", and the run "windows", "system32", "config" is looked for as consecutive components. That keeps the rule for every user's key folders and fixes ".sshkeys". For other names I use identity, meaning device plus index from the new `platform::file_facts`. If any entry in the chain has the identity of the current user's ~/.ssh or ~/.aws, or of one of `system_secret_folders()`, it is refused, and that covers bind mounts. I only refuse by identity for the current user's folders and the system's secret folders, because those are the ones I can enumerate.

Hard links need a different check, because a hard-linked file has no ancestor in common with the original. When the existing target has `link_count` of 2 or more, I walk the key folders and compare the identity of each regular file. The walk is capped at `kMostKeyFolderEntries` per folder so a huge folder cannot stall the guard. A file with one name is taken to be the file its path says, so the common case costs no walk of the key folders.

Kernel views are refused in two ways. `is_kernel_path` covers the canonical /proc, /sys and /dev. The `in_kernel_file_system` flag, set from the statfs magic numbers on Linux, covers those file systems mounted anywhere else. For a new export target the file itself does not exist yet. So `resolve` now returns a `Resolved` with an `existing` flag, and when it is false I drop the first chain entry and judge the parent folder by its facts instead. The name checks still run on the full chain. For exports only, any chain entry whose identity matches one of the data folders is refused with its own message. The data folders are `resolve_data_paths().data_folder`, plus either `KAVRI_DAEMON_DATA_DIR` or `daemon_data_base()`/KavriDaemon. Reads from those folders are not affected by this rule.

Two smaller things change along with it. The `#ifdef _WIN32` around `names_device` goes away, since the header now declares it on every platform and on Linux it answers no. The error from `resolve` has to be rewrapped with `make_error` now that the result type is no longer a string. The Windows `file_facts` never sets `in_kernel_file_system`, which matches the header, where Windows has no kernel paths and devices are caught by name instead.

Tests should pin down the following cases:
- a ".sshkeys" folder is allowed, while ".SSH" at any depth and a windows/system32/config run on any drive are refused;
- a bind mount of ~/.ssh under another name is refused;
- a hard link of a key file placed elsewhere is refused, while a file with a single link next to it is allowed;
- /proc/self/environ and a procfs mounted at another path are refused;
- a new export into the host data folder or the daemon data folder fails with the data-folder message, while reading from them still works;
- exports to a missing file inside a normal folder still pass.